The video benchmark reports misleading numbers in two places. The peak memory it gives for the cleaning-plus-pending-write child runs is read from the whole family of this process's finished children, and the host transcode starts the ffmpeg program as one of those children. So the figure can be ffmpeg's peak rather than the cleaning child's, which makes the "< 256 MiB" goal meaningless. Also, each round always times the transcode alone first and the full add second, so load that comes and goes skews the paired ratio one way. Both figures should be trustworthy.

Today childPeakMiB starts the cleaning run in a QProcess, waits for it, and calls getrusage with RUSAGE_CHILDREN, returning ru_maxrss in MiB. That value is the largest resident set among all children this process has waited for, not just the one just run. Earlier in main, media::prepareVideo runs the host transcoder, and that spawns the ffmpeg program as a child of this same process. ffmpeg is likely far hungrier than the file-to-file cleaning, so the "peak RSS of cleaning + pending write" line probably shows ffmpeg's peak. Reordering or resetting won't help, because the maximum is kept for the whole life of the process.

The child already has peakMiB() available, since the parent uses it for its own figure. So I have cleanChild print its own peak as "peak %.1f" just before returning 0. childPeakMiB then reads standard output, trims it, requires the "peak " prefix, and parses the rest with toDouble, returning -1 otherwise. I keep a short comment saying why RUSAGE_CHILDREN is wrong here, so nobody reverts to it. A wait4-style per-child rusage would also work, but QProcess hides the pid reaping, so having the child report its own peak is simpler.

This depends on a few things I still need to check. The child must write nothing else to stdout, or the prefix test fails and the run reads as -1. The QProcess must not merge or forward its channels. The child must leave main normally so stdio gets flushed. And both the whole and streamed modes of cleanChild must reach that final return, which the early-return-1 path suggests but I should confirm.

For timing, the loop body is split into two lambdas. transcodeAlone runs prepareVideo, times it, and removes the output. addVideo times the transcode, cleanVideoFile into a unique prepared file, and commitReplacing into pending. After stopping the clock, it removes the target and moves the fresh transcode to transcoded.mp4, replacing any previous one. Both lambdas return -1 on failure, and main returns 1 if either does, just as the inline returns did. Odd rounds run transcodeAlone first and even rounds run addVideo first. A steady drift in machine load then adds to both sides alike rather than always inflating one. The ratio, medians and printed lines stay the same.

Because transcoded is now declared before the loop and refreshed on every add, its later declaration goes away. The memory runs still find the file after the loop, as long as at least one round ran. The file removal and rename happen outside the timed span, so they don't count toward the "adding" seconds. One edge case: if QFile::rename fails because a stale file remains, the remove right before it should clear that.

To check the change, I run the benchmark and confirm that the streamed child figure is a plausible number, not -1. It should be clearly below the host peak that includes the transcoder, and steady across repeats. The per-round ratios should no longer lean one way depending on which step ran first.